On ARMv8, the one-pass unpack loop that decrypts AES blocks and hashes them with SHA-256 in the same step runs slower than it should when built with clang. The AES-256 decryption round keys do not stay in registers across the loop. They are loaded from the stack again for every block in every step, which adds memory traffic to a hot path. The decryption result must stay exactly as it is, and GCC builds must not get worse. With clang, the round keys should live in registers for the whole loop.

Today decrypt_between XORs the input with `before`. It then runs thirteen rounds of vaesdq_u8 followed by vaesimcq_u8 over k[0] through k[12] in a loop unrolled with a GCC pragma. A final vaesdq_u8 with k[13] finishes it, XORed with k[14] and `after`. Inside the unpack loop the SHA-256 state also wants vector registers. With intrinsics, clang is free to rematerialise each key from memory instead of keeping it live, and it does so. So every decrypt_block in every step reloads all fifteen keys.

I could try to coax the compiler by rearranging intrinsics, but that depends on its heuristics and can shift with any version. Instead I'll write the rounds as a single asm statement. Each of k[0] through k[13] is an input operand with the "w" constraint. The precomputed XOR of k[14] and `after` goes in as the last operand, and x is the in/out "+w" operand. The asm runs thirteen aesd/aesimc pairs, one final aesd with k[13], and one eor. That matches the intrinsic sequence exactly. Because the statement needs all of these values in vector registers at once, the compiler has to hold them there and can no longer spread the loads through the rounds. This works only if enough registers are free. The SHA side helps: its begin() and end() gain an overload that saves abcd_ and efgh_ through memory with one STP/LDP, so the two saved-state registers stay free. The x86 SHA state gets a matching no-op overload with an empty Saved struct. The caller in the unpack loop passes a Saved object and wipes it afterwards.

The asm must not be marked volatile. It has no side effects, and the compiler should stay free to schedule or drop it. I'm keeping encrypt_between on intrinsics, since the problem was only seen on the decrypt side.

A test should check that decrypt_between gives the same output as before across many random keys, blocks, and before/after values. It should also check that a full decrypt-and-hash over several steps, including a trailing tail of 16-byte blocks, matches the reference output on both clang and GCC builds.